The hot-folder page's period field accepts any run of digits, so someone can type a period so long that the scan timer's interval in milliseconds overflows. A period already stored out of range, whether negative or huge, is shown and used as it is. Clearing the field to type a new number also pops an error report. The field should hold only whole seconds from 0 up to a day, refuse any keystroke that would go past that, and show a stored period clamped into that range. Emptying the field should quietly keep the last period. The page's carried values should also be stored back when the main dialog ends, before the settings are saved.

Today `BuildControls` gives the period edit a `QRegularExpressionValidator` on `[0-9]*`. That stops letters and signs but puts no bound on length or value. `OnChangePeriod` calls `UpdateData(true, true)`, which goes through `DDX_Int` in save mode, writes `HotPeriod` and arms the owner's timer. The timer works in milliseconds, so a period of a few million seconds already overflows an int. The same `DDX_Int` path is also what reports an emptied field: the test expects report "1115" when the field is cleared. That is noise, because clearing the field is a normal step toward typing a new number. The constructor and `OnInitDialog` copy `HotPeriod` straight into `m_period`, so a bad stored value flows into the field unchecked.

I want the bound enforced while typing, not by correcting the text afterwards. If I only clamped after parsing, the field could read 90000 while `HotPeriod` holds 86400, and the two would disagree. A small `QValidator` subclass does this. Empty text is `Intermediate`. Any non-digit is `Invalid`. Digits are `Acceptable` only if `toInt` succeeds and the value is at most `kMaxHotPeriod`. An overlong string fails `toInt`, so it is refused too. Leading zeros still parse, which is fine. I also considered `QIntValidator`, but I believe it can leave an out-of-range number standing as intermediate text and it lets a sign through. Writing the rule out myself is short and leaves no doubt. The limit should live in a shared header, `HotPeriod.h`, because the timer side probably needs the same bound.

With the validator in place, the only text that cannot parse is an empty field. So `UpdateData` loses its `reportPeriod` parameter. Loading still uses `DDX_Int(false, ...)`. Saving goes through `ParseIntField` and keeps `m_period` when nothing parses. `OnChangePeriod` then just calls `UpdateData(true)`. The parsed value still goes through `ClampPeriod`, as a cheap guard in case text ever reaches the field some way that skips the validator.

For stored values, I clamp `HotPeriod` into 0 to `kMaxHotPeriod` both in the member initialiser and in `OnInitDialog`. Every write of the controls stores the period back into `HotPeriod`, so a clamped value shown on open is also the value left in `HotPeriod` on close. That is the intended correction, not a side effect. Cases worth covering are -5 shown as 0, one past a day shown as a day, `INT_MAX` shown as a day, and an ordinary 600 left alone.

The destructor's write-back of `HotEnabled` and the period moves into a public `OnDestroy`. The destructor keeps calling it, and the main dialog is meant to call it when it ends, so the values land before the settings are saved rather than whenever the page happens to be destroyed. The main dialog's shutdown still needs a look to add that call. Calling it twice should be harmless, since it only reads the controls back into the members and copies them into the globals.

Tests should pin down the following. Clearing the field produces no report, keeps `HotPeriod` at its old value and still arms the timer with it. Selecting a folder afterwards writes the kept value back, again without a report. Typing "86400" is accepted. Typing "90000" leaves "9000" because the final digit is refused, and a further "9" after that is refused as well. A separate table test opens the page over out-of-range stored periods and checks both the shown text and the value left in `HotPeriod` after closing.